When the engine starts protocol mode with the input thread enabled, there is a startup race. The input thread can begin reading before the main thread records that threaded input is active, so early commands may be handled as if no input thread exists. The threaded-input state should be correct from the moment the thread starts.

Right now RunProtocolMode assigns threadedInput from the return value of LaunchInputThread. That means the flag is still 0 while the new thread is already running. The comment I'm adding says the thread reads threadedInput, and the value it sees in that window depends on scheduling. If it reads 0, it probably takes the non-threaded path for the first command it receives. I shouldn't assume more about what the thread does with the flag without checking the thread body.

The fix is to set threadedInput to 1 before launching. If LaunchInputThread fails, I roll it back to 0 and clear engine->useInputThread, which keeps the current fallback where the main thread reads and the search polls input. A failed launch means the thread never ran, so nothing could have seen the early 1, and resetting it is harmless. I still need to check whether threadedInput needs to be atomic or volatile for the thread to see the write. A test should start protocol mode with UseInputThread on, send a command right away, and confirm it takes the threaded path. A second test should force the launch to fail and confirm both flags end up at 0.